The list of video payload types that count as having a Video for Windows codec is written out twice, once in the VFW decoder's open path and once in the VFW encoder's open path. The two copies can drift apart. Both should use a single shared definition so decoder and encoder always agree.

Today CVidDecVfw::Open relies on a file-local HasVfwCodec that switches over MPEG4, H261, H263, H263P, H264, MPEG2 and H265. It refuses any other payload with VIDDEC_OPEN_REFUSED. For those listed types it logs the ICOpen failure and also returns VIDDEC_OPEN_REFUSED. CVidEncVfw::Open repeats the same seven-case switch to choose between the "ICOpen() failed" message and the "Input media type is invalid" message, and it returns FALSE either way. If someone adds a payload to one list and not the other, the two sides quietly disagree.

I mean to use VidPayloadKnown in both places, probably declared alongside the payload constants in video/VideoTypes.h. I still need to confirm it covers exactly those seven types. If it is broader or narrower, the log message each payload produces changes. That is the only observable effect, because both opens return the same failure in every case. The encoder's switch can then shrink to an if/else with a single return FALSE. A test should check that the shared predicate holds for each of the seven types and rejects an unknown value. It should also check that both opens still fail, with the decoder returning VIDDEC_OPEN_REFUSED after painting the buffer black.